The font-drawing benchmarks reach the Japanese face by climbing out of the DejaVu folder with a relative "../../opentype/ipafont-gothic/ipagp.ttf" name. Face lookup is meant to behave like a game's own: plain names inside a game folder, with names that climb out using ".." refused. Under that rule the Japanese benchmarks stop finding their face, so they no longer measure what they claim to. Each benchmark should point at the folder that actually holds its face and name the face plainly.

Right now drawPage builds its DirPaths from one fixed folder, the DejaVu directory, and takes only a face file name. The English benchmarks pass "DejaVuSans.ttf", which sits directly in that folder. The Japanese ones pass "../../opentype/ipafont-gothic/ipagp.ttf" and rely on the loader resolving the parent-directory hops. Once names that climb out of the game folder with ".." are refused, that path is probably rejected. Then MapFont(0, ...) gets no usable face, and the Japanese runs time a failure path instead of CJK rendering.

The fix I want is for drawPage to take the face folder as a parameter next to the file name. I'll have two folder constants, one for the DejaVu directory and one for the IPA Gothic directory. Each benchmark passes the folder that holds its own face plus a bare file name. I prefer this to special-casing the traversal check for benchmarks. The benchmark should exercise lookup the same way a game does, so that both the timing and the path handling stay representative. A short comment by the constants will say why the names are plain.

Nothing else in drawPage has to change. It still calls InitialiseFontSystem with the paths, turns off system_fallback, maps face 0 and clears the faces at the end. Because system_fallback stays off, a missing face can't be quietly covered by a system font. The Japanese benchmarks should confirm that ipagp.ttf really loads from its own folder and that glyphs get drawn. I still need to check whether drawPage detects a failed MapFont or keeps timing silently. If it keeps timing silently, a check there would pin down this regression.